Saved plugin state can carry numbers written as text that JUCE's own parsing misreads. The version and selected-band properties are parsed with a plain string-to-int conversion, and parameter values stored as strings can come back wrong. Presets and sessions should restore the intended numbers reliably, so migration, band selection and parameter values survive unusual numeric text instead of silently becoming wrong values.

Right now `migrate` reads the version with `tree.getProperty(...).toString().getIntValue()`, and `selectedBandOf` reads the band the same way. That path goes through JUCE's string parsing. It probably mishandles some numeric forms, such as a value stored as a double or text JUCE does not recognise. A misread version could rerun migration steps or skip them. A misread band falls back to `mid` or picks the wrong band. Parameter children that keep `kValueProp` as a string have the same weakness when JUCE converts them later.

I'm routing both integer reads through a shared helper, `NumberText::toInt`, so the conversion rules live in one place and are not repeated inline. For parameter values I'm adding a pass, `replaceUnreadableNumbers`, that walks the children of the tree. Non-string values are left alone. For each string value, if the helper reports a double that JUCE cannot read, the pass writes that double back as a real number property. Strings that JUCE already reads correctly stay untouched. Callers of the loader still need to run this pass, probably before `removeNonFiniteValues`, so that rescued values also get the finite check. Tests should cover version and band values stored in these odd text forms, a band outside Low–High falling back to mid, and a string value that JUCE cannot read being turned into the correct double while ordinary strings are left as they are.